The analyze command runs a fixed number of Monte Carlo cycles and prints percentiles, but it never says whether each row's result clearly passes, clearly fails, or is still too uncertain to call. Users want a per-row verdict with its confidence interval, a one-line count of settled verdicts, and a way to keep running until every row settles, capped by a limit. The relevant options are --until-settled, --max-cycles, --confidence and --life. Separately, an output path in a missing folder should be refused as bad input before any cycles run, not discovered afterwards as a failure.

Today `analyze` prints "Seed: 1", the cycle count and a blank line, then two aligned tables. The transfer-function table ends at "Years to D=1.0". Neither table says whether a row's percentile is far enough from its target to trust. The result lists are moving to a per-row settled verdict. `resultListTables` gains a verdict column on each table, and `settledSummary` counts Pass, Fail and Undecided. The CLI tests have to pin down what users see. That means the summary line right after the cycle count, and a last transfer-function column headed "Years to D=1.0 Interval (95 %)" when no life is given.

The main behaviour to pin is `--until-settled`. My rule is that a run which stops early is nothing special. It must end with exactly the JSON and raw-data file of a fixed `--cycles N` run with the same seed, where N is the number of cycles it actually ran. If it did not, the stopping rule would leak into the numbers, and a user could not reproduce a result from the seed and count. So the test runs with seed 3, `--max-cycles 300`, `--raw` and `--json`, then repeats as a fixed run of `cyclesRun` cycles. It compares the two JSON documents after copying `maxCycles` across, which is the one field that legitimately differs. It also compares the raw files with the date line dropped. I expect `cyclesRun` to land between 256 and 300. The lower bound is probably where the first settling check happens, so I pin it as a range, not an exact count.

The verdict logic is checked the same way. Every percentile row's verdict must be "pass", "fail" or "undecided". Its actual percentile must lie inside its `actualPercentileInterval`. The top-level `settled` flag must equal "no row undecided", and that must be true exactly when the run stopped before the cap. Without `--life` there are no years to judge, so the conventional-design verdict must be null. A third run adds `--life 30` and only checks the table wording: the "cycles (at most 300)" suffix followed by the summary line, and the "Settled Verdict [95 % Interval]" heading.

The new options need rejection cases with status 2. These are a confidence of 0.2, `--max-cycles 5`, a negative life, a zero cap with `--until-settled`, and `--cycles` combined with `--until-settled`, since the two contradict each other. I fold them into the existing options table so each one gets the same message checks.

The output-file test changes meaning. A missing folder is currently reported as status 1, e.g. "Cannot write the raw data file … No such file or directory", and for `--raw` only after the file is opened before the first cycle. With settling runs that can be long, I want every output path checked up front. A missing parent folder is the user's mistake, so it should be bad input (status 2) with a uniform message naming the option, or "OUT" for positional outputs, followed by "the folder … does not exist; nothing was written." That covers `--raw`, `--report`, `convert` and `traffic export`. A genuine write failure still has to be status 1, and /dev/full gives one that a pre-check cannot catch: "No space left on device".

The old assertion only checked that no-such-folder was not created. I am tightening it to require that the working directory stays completely empty. That also covers the /dev/full case, where `-o p.json` must not leave a project file behind. Stdout stays empty in every case.